A proof archive's peak memory per job is not bounded well. The saved game and the track file are held whole, up to the full entry size cap, even though the readers use only their opening bytes. A screenshot can decode to a very large pixel count. The checker should keep each job within a known memory bound while still checking every entry in full. A very tall, run-length coded screenshot should still pass and yield a small thumbnail.

Today `CheckEntry` asks `want` only yes or no. `InflateEntry` then sizes the kept string to `entry.size`, so a wanted save or track entry can take up to `kMaxEntryBytes` (256 MiB) each. The screenshot entry and its decoded pixels can be in memory at the same time. Only the first `kGameFileMax` bytes of a saved game matter to the readers. The same holds for a track file, except when it is compared against the official one under `tracksDir`. I don't want to stop inflating the rest, because the whole entry still has to be checked for damage. So I let `WantEntry` lower a `keep` count that starts at the stored size. `InflateEntry` writes into the kept buffer only while `produced < keep->size()` and sends the remaining output to the scratch buffer, still counting it. `ReadContents` needs the options passed in to tell the two track cases apart. Every other caller of `ReadEntries`, such as the entry-dumping tool, needs the two-argument lambda. The memory comment by the cap should state the resulting budget.

For the screenshot side I want a test for the extreme shape: a 4 by 16,777,216 RLE8 picture with a two-colour palette whose data is only the end-of-picture mark. The test should show that the check stays ok, reports the full width and height, and still produces a non-empty thumbnail.